A file unit reading a file with no newlines, such as /dev/zero, keeps growing its line buffer until memory runs out. Such a record should end the run with a clear read failure instead. Memory units should refuse an over-long record the same way, so that both kinds of unit behave alike.

The file unit gets each record from getline, which has no upper bound. A newline-free source therefore grows without limit. The in-memory unit's next_line has no limit either. It only slices text_ up to the next newline or the end, dropping a CR before the newline. The file unit is getting a ceiling, max_record_bytes (64 MiB), and a shared fail_record_too_long on Unit that reports through fail_read with the failure numbered as the record being read. MemoryUnit should apply the same test. After it has worked out len, with the CR already dropped, a record longer than max_record_bytes fails instead of being returned.

Putting the check after the CR trim matches the file unit. There a record of exactly the limit plus a CR is still accepted, and only the content length is compared. No allocation happens here, so the check is only about matching behaviour, not protecting memory. A test should pin down three cases: a record of exactly max_record_bytes reads fine, one byte more raises the "record longer than 64 MiB" failure, and a limit-length record followed by CR and newline is still accepted.